Deleting a focused windowed child control leaves stale references behind. The screen can still report the deleted control as its active control, and the parent form's tab order and focus bookkeeping can still refer to it. Tabbing or asking for the next control may then touch freed memory. After such a delete, the control should be gone from the parent's lists, the form's focus and the screen, and Tab should move to the remaining sibling.

Today the TWinControl destructor, if it has a parent, asks the parent form to DefocusControl it and then destroys its window handle. Leaving the parent happens only later, in the TControl destructor through parent_->RemoveControl. By then the windowed part of the object is already destroyed, so any parent list kept by windowed type, such as the tab order, is cleaned up against an object that is no longer a TWinControl. Nothing clears TScreen's activeControl_ either, so Screen->ActiveControl() can keep returning the freed pointer. I want the TWinControl destructor to call parent_->RemoveControl(this) itself, right after the handle goes and before the children are torn down, while the object is still fully windowed. That lets me drop the separate DefocusControl call. I still need to check that the parent's RemoveControl clears the form's active control; the test checks it either way.

For the screen, I'll give TScreen a method that the TControl destructor calls next to Application->ControlDestroyed. It nulls activeControl_ when it matches, which covers non-windowed controls too. That file then needs the screen header. The test builds a form with two KeyTarget children, focuses the first and deletes it. It then checks that ControlCount is 1 and that neither the screen's nor the form's ActiveControl equals the old address, comparing as integers so the freed pointer is never used. It also checks that FindNextControl returns the survivor, that the tab order holds one entry, and that Tab focuses the survivor.